Part of the code sits in the quor namespace and part, like the DataViewerDialog header-editing code, sits in the global namespace. Its text class also carries a redundant project prefix in its name. All project code should live in one namespace, with the text type named plainly and used the same way everywhere.

Right now the header-grid part of DataViewerDialog (fillHeaderGrid, saveHeaderChanges, writeEditedRows) is defined at global scope. saveHeaderChanges builds its failure message with a QuorText. Some code, such as Bstr, already lives in namespace quor, so the prefixed name repeats what the namespace already says. I am renaming the class and header to Text and moving the conversion file along with them. Every file that defines or uses project code has to be wrapped in namespace quor { … }. That includes the GridCalls sink, DataPager, PlotWindow, and the tests. Each of those files also needs its QuorText uses changed to Text.

Adding a "using" alias for the old name would be less churn. But it would keep both names around, so I am not doing that. Wrapping every definition, not only the declarations, matters here. A class declared inside quor but defined outside it would fail to compile. main cannot go inside the namespace, so the bench program closes the namespace before main and brings quor in with a using-directive.

Nothing should change in behaviour. The "Unable to Save Header Changes" message and the FAILED path must stay exactly as they are. The existing tests, once renamed, should still build and pass.